The core "load window" command, which scripts invoke with a target window, an optional parent window and a boolean flag, needs to behave like a direct window load made through the host's form services. It should return a boolean: true when the window is created, and false when the window is unknown or when the requested parent is not open, with nothing created in that case. A window loaded under an open parent should have that parent's widget as its parent. Script code depends on this result to decide what to do next.

The tests already cover loading through `load_window` directly, including reloading a destroyed window from its resource state. The scripted path goes through `call_core_command(core_command(CoreCommand::load_window), ...)` with `TaggedArg` values, and it has no coverage. I want that command to send its work through the registered form services, so its result matches the direct call. It should convert the integer status into a `TypeTag::kBool` result, where `lo` is 1 on success and 0 on failure. Having the command route through the same host services is better than giving it a second loading path of its own, because a separate path could drift on parent handling.

The arguments are a unit reference for the target, built with `TaggedArg::of_unit(id, 0, UnitType::kWindow)`, then a parent that may be an empty `TaggedArg`, then a bool. The edge cases I care about are these. Loading window 2 with window 1 as parent, while window 1 is not loaded, must return false, and `find_object(window_id(2), 0)` must stay null. A missing parent must be accepted. An id that was never installed, such as `window_id(7)`, must return false. I still need to check how the command implementation decodes an empty `TaggedArg`, and confirm that it treats an empty value as "no parent" and not as an error.

The test registers form services and installs windows 1 and 2. It first checks the failure with a parent that is not open. It then loads window 1 with no parent, then loads window 2 under window 1, and asserts that `parentWidget()` is window 1's object. Finally it checks that the unknown id fails. It also needs an include of the core commands header.